Vellamo's menus and command texts are always in English, even for Finnish users who have a translation file. The app should load a translation that matches the user's locale at startup. Any text the translation does not cover should stay in English, so non-English users can read the interface.

Right now main sets the application name, version and desktop file name and then opens the AppEnvironment. No translator is ever installed. Menu texts such as "&New profile" are built with QStringLiteral, so even an installed translator would find nothing to look up. I mark those strings with tr() and the view names with QT_TRANSLATE_NOOP in the CMainFrame context. In main, before the environment opens and before any window is built, I install a translation for the system QLocale, searched across a list of folders. Keeping the locale and the folders as parameters, rather than reading them inside the helper, lets a test pass in a temporary directory and a chosen locale.

The edge cases are these. A missing folder is skipped, and a locale with no .qm file, such as English or German, installs nothing and returns null. Untranslated sources fall back to the original text. The test builds a one-message Finnish .ts, compiles it with lrelease, and checks three things: the null returns, the translated "&Uusi profiili", and that "&Open profile" stays unchanged. At the end it removes the translator.